When an output write runs past the process's file-size limit, codemap is probably ended by the signal rather than failing cleanly. It should report "cannot write <output>: File too large" and exit with status 1, even when started from an ordinary shell.

The test AFailedWriteNamesTheOutputAskedFor prepends "trap '' XFSZ && ulimit -f 1 && " to the command. The shell ignores SIGXFSZ, and an ignored disposition carries over to codemap across exec. So the test only sees the EFBIG path because the shell prepared it. Run normally, without the trap, the kernel would likely send SIGXFSZ at the limit, and its default action ends the process. No error message would be printed, and any cleanup of the temporary file probably would not run.

I plan to have codemap itself ignore SIGXFSZ early in startup. Every write past the limit then fails with EFBIG, and the existing error path handles it. A signal handler is not needed, because the errno already carries the information. After the fix, the test should drop the trap and keep only "ulimit -f 1 && ". It still pins status 1, empty stdout, and the exact message naming out/info_graph.json rather than the temporary file. As the comment says, the file-size limit holds for root too.